The simulated device class exposes a few accessors nobody uses: reading back the fault list, clearing the recorded requests, and querying the live-drift mode. They widen the public surface and add maintenance for no benefit. I want the interface trimmed to what callers actually need.

The class is a simulated device for tests and for the diagnostic window. Besides its working API of addFault, clearFaults, requests and setLive, it offers three inline extras: faults(), which returns m_faults; clearRequests(), which empties m_requests; and isLive(), which returns m_live. As far as I can tell nothing calls them. Dead public members mislead readers into thinking the state is meant to be inspected or reset from outside, and they limit how freely the internals can change later. So I'm dropping all three and leaving the members they touched in place, since addFault, clearFaults, requests and setLive still use those.

Before removing them I still need to grep the whole project, including tests and the diagnostic window code, to confirm there are no callers. If a caller does exist, I either keep that accessor or change the caller, for example by building a fresh instance instead of clearing its requests. No behaviour changes, so existing tests only need to keep compiling and passing. I'm not adding any new test.